The preview page still hands out a bare SDK login handle. Tests check login state with `LoginHandle() >= 0`, and they stop a previous camera's video by calling the SDK directly with that integer. The rest of the code is moving to a logged-in camera object that reports its results as a status and a code. The preview page should expose the camera it holds in the same way, so the tests can ask whether a camera is held and can talk to that camera through the object, with no raw SDK calls.

Today the preview page keeps an integer `m_handle` and exposes it through `LoginHandle()`. The preview tests read that integer as the login state: `>= 0` means logged in and `< 0` means the login failed. One test, `AnotherCameraOrARowDoubleClickStopsTheVideoThatPlays`, also saves the first camera's handle. After switching cameras, it calls `Vt_IpcClient_StopLivePlay(first)` and then `Vt_Sdk_GetLastError()`, which proves that the first camera's live play has left the SDK.

The page is being moved off integers, along with the reboot queue and the sub pages. It now holds `std::shared_ptr<Camera> m_loggedIn` and `m_player`, and its getter is `HeldCamera()`, which is empty before a login. `LoginHandle()` goes away, so every test that reads it has to change. The conversion is mechanical. `EXPECT_GE(..., 0)` becomes `EXPECT_TRUE(HeldCamera())`, `ASSERT_GE` becomes `ASSERT_TRUE`, and the wrong-password case becomes `EXPECT_FALSE`. A null shared pointer carries the same "not logged in" meaning that a negative handle did, so the checks keep their intent.

The stop-play test needs more thought. I could try to dig an integer out of the Camera and keep calling the SDK. That would drag the SDK's handle back into a test that should only see the camera abstraction, and it would need an accessor that probably should not exist. Instead, I hold the first camera as a `shared_ptr<Camera>` and call `first->StopLivePlay()`. The test then checks that the result's `status` is `CameraStatus::Failed` and its `code` is `VT_ERR_INVALID_HANDLE`. This keeps the original point: the play is gone, so there is nothing left to stop. It also confirms that the Camera passes the SDK's error code through.

There is an edge case here. The test's copy of the shared pointer keeps the Camera object alive after the page has dropped it. What the test relies on is the play stopping in the SDK, not the Camera object being destroyed, so holding the pointer is fine. It would still be worth a look whether releasing a Camera logs out. If the object outlives the page's reference, the logout probably happens later, at test teardown, which the test does not depend on. I add `ASSERT_TRUE(first)` before pressing Play, so a failed login stops the test cleanly instead of dereferencing null later. The test also needs `#include "Camera.h"` for `CameraResult` and `CameraStatus`.

Another test sets brightness with `Vt_Ipc_SetImagingSettings(TestLogin(kPlainCamera), ...)`. It uses the test's own login to seed the camera, not the page's handle, so I leave it alone. The Default-button test should still show that the first press only logs in: `HeldCamera()` turns true while brightness stays at 20, and a second press resets it to 128. The loading tests, the slow-camera test and the tab-switching test only swap their login checks.

After the change, the tests should pin down that `HeldCamera()` is non-empty after a successful select or Default press, and empty after a wrong-password select. They should also pin down that a camera whose video was stopped by a selection change reports `Failed` with `VT_ERR_INVALID_HANDLE` when asked to stop again, and that no further frames get painted.